Several passes over the object lists, such as the bomb ring catching shots, power-ups and enemies, or testing shots against one enemy, skip most entries. Each skipped entry still costs a full step that only returns "next". These passes should be able to state which entries they care about up front. Unwanted entries should be passed over cheaply, with ordering, removal and append behaviour exactly as today.

Today `ForEachEntry` counts i from 1 while i is at most `list.Count()`. It calls `step(i)` for every entry and moves on only on `Visit::Next`, so a removal re-handles slot i, which the last live entry now fills. Callers like `CatchShots`, `CatchPowerUps`, `CatchEnemies` and `ShotTests` put their rejection test (`CornerWithin`, `Overlaps`, `BeamTime`) at the top of the step and return `Visit::Next`. Each rejection therefore goes through the step lambda and the list's indexed access, which probably goes through `Slot` and its checks. I'll give `ProjectileList` a const scan that walks `items_` directly from a start index, clamped to at least 1, up to `count_`. It returns the first index the predicate accepts, or 0. The loop then becomes: scan from 1, step, then rescan from i+1 on Next or from i after a removal. The scan reads `count_` each time, so entries appended during the pass are still reached. A slot refilled by a removal is re-tested against the predicate before it gets a step. Stop still returns at once.

I'd rather keep the existing overload than force every caller to change. It forwards with an always-true predicate. The catch functions also change: `Ring` moves above `CornerWithin`, which now takes it directly. Tests should pin down the refilled-slot case, appends mid-pass, an empty list, a predicate that rejects everything, and a start index below 1.